The margin command parses its own arguments by hand. It checks for missing values, parses --months and checks its 1..600 range, takes the stock code, and writes its own usage-error messages. Sibling commands such as history and quote are moving to a shared declarative option setup. Margin should move to it as well, so that argument errors and help behave the same across commands and the per-command parsing boilerplate goes away.

Right now `run` takes `Context` and `Args`. It pulls `--months`, reports a missing value through `usageError("margin", ...)`, falls back to 6, rejects anything outside 1..600, and calls `takeCode` for the positional code. Only after all that does it set up `PageReadSetup` and call `ReadMarginHistory`, casting a long to int on the way. Every command repeats this pattern with slightly different wording. The history, quote, index-update and margin-fill commands are all switching to an `Options` struct, filled by an `addOptions` hook and wired through `declareCommand<Options, addOptions, run>`, so margin should follow the same shape and not keep a one-off parser.

I'll give `Options` an optional int code and an optional int months. `addOptions` registers the code with `addCodeArgument` and months with `addNumber` over 1..600, keeping the description "a number of months (1..600)". `run` then only reads `months.value_or(6)` and dereferences the code, which means the code argument probably has to be required, or a missing code would dereference an empty optional. That needs checking in `addCodeArgument`. The read logic and output stay as they are. A test should pin down that omitting --months still asks for 6 months, that 0 and 601 are rejected as usage errors while 1 and 600 are accepted, that a bare --months with no value fails, and that a missing or non-numeric code fails before any fetch.